Today korzgw's kept files, such as the user table with its passwords and the quota tables, take their permissions from whatever umask korzgw was started with. Under a permissive umask they can end up readable by other local users. Every file korzgw replaces in its store should be readable and writable by its owner only (0600), whatever the umask.

At present, writeTemp opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. The kernel then masks that with the process umask, so under umask 0000 the temporary file comes out 0666. The rename in replaceFileDurably carries that mode over to the kept file. I will open with 0600 and also fchmod the descriptor to 0600 before writing. The open mode on its own only narrows through the umask. An fchmod pins the exact mode no matter what mask a caller has set, and it happens before any bytes land, so nothing is ever readable by others. The first-failure errno logic stays as it is, and an fchmod failure reports as "cannot write TEMP" like the other steps. The header comment on replaceFileDurably should mention the mode. Setting umask 077 in GatewayApp::run covers files korzgw does not write itself, such as QuickFIX's session files, but it does not replace the fchmod, because other callers of replaceFileDurably may run with their own umask.

The test in this file should replace the file under both umask 0000 and umask 0277, restoring the old mask after each call. Each time, the content should be new, the .part temporary should be gone, and st_mode & 07777 should equal exactly 0600. The 0000 case catches a file that is too open, and 0277 catches one that loses the owner's write bit, which 0600 as the open mode alone would give.